Writing a value into a profile file can damage it. A file that exists but cannot be read is replaced by one that holds only the new key. A UTF-8 byte-order mark is not handled when reading. Mixed line ends are all rewritten to one form, so untouched lines change too. A value containing a line break splits into extra lines, possibly forming new keys. A full disk can leave a truncated file in place of a good one. A write should change only the line it targets, keep everything else byte for byte, and report failure without harming the file.

Right now `load` detects one line-end form from the first LF and strips every trailing '\r'. `save` then joins all lines with that form. A file with mixed line ends is therefore rewritten throughout, even when only one value changes. When the open fails, `load` returns an empty profile, and `SetIniValue` writes out just the new section and key. If the file existed but could not be read, every other key in it is lost. A leading UTF-8 BOM stays in the decoded text as a character at the start of the first line. A first section header then probably no longer matches, so the key would be written into a duplicated section. `save` also ignores the result of `write`, and as far as I know `QSaveFile::commit` does not catch a buffered flush that failed for lack of space.

For line ends, I keep each line's own '\r' in the stored text and join on '\n' only. Lines I don't touch then come back exactly as they were read. I reduce the detected form to a `crlf` flag, used only for lines I create. A replaced key line keeps the '\r' that its old line had. The other option, normalising on read and picking one form on write, is exactly what causes the damage. Because lines now carry '\r', I need to check that `sectionName`, `keyLine`, `findSection` and `findKey` trim or ignore a trailing '\r'. The blank-line skip before inserting already uses `trimmed()`.

Keeping raw lines creates a new edge case. If the file ends without a line end and I append after the last line, joining on '\n' would give a last line without '\r' in a CRLF file. It would also keep the missing final line end after the new content. So before appending at the end, whether that is a new section or a key inserted at `lines.size()`, the last line gets its '\r' when the file is CRLF, and the profile is marked as ending with a line end. An insert in the middle of the file does not need this.

An unreadable file counts as readable only when it does not exist. `SetIniValue` checks this, and `save` refuses to write otherwise. A BOM is removed before the UTF-8 check and put back on write. I don't limit this to UTF-8; a Windows-1250 file that carried one would keep it too. In `save` I encode first, write, and check that the byte count matches and that `flush` succeeds. If either fails I call `cancelWriting` so the original file stays in place. Values are reduced to one line by turning '\r' and '\n' into spaces. Rejecting such a value outright would break callers that pass it in good faith, and a space changes the least.

When a key already exists, its stored spelling stays, so writing "datum1" still rewrites "Datum1". Comparing the old and new line, including the '\r', still skips the write when nothing changes. A file that does not exist gives an empty profile with CRLF and a final line end, so new files look as they did before.

Tests should cover these cases. A mixed-ending file where one key changes should come back byte-identical except for that line. A BOM file should keep its BOM, and its first section should be found. A CRLF file without a final newline should get correct endings after appending a key at its end. A value with an embedded newline should add no key. An unreadable existing file should make `SetIniValue` return false and leave the file unchanged. An unchanged value should not touch the file.